Several plan-drawing source files each keep their own private copy of the same helper: a small template that runs a drawing callback on the plan picture and on each open view window, passing a window index. The copies are identical and are bound to drift apart. The rule "draw on the main picture, then on windows 1 and 2 if open" belongs to the pictures bundle itself, not to each drawing file. We want one shared way to draw on every open surface, used by all drawing routines, with no change in what gets drawn or where.

In this file an anonymous-namespace template, onOpen, takes a PlanPictures and a callable. It calls the callable on *p.t5Picture with index 0 when t5Picture is set. Then for w from 1 through 2 it calls it on *p.PicWindow[w] with index w, but only when p.winOpen(w) holds. The floor-drawing file has its own word-for-word copy, and I expect other drawing files to have one too. Six routines here use it: Moji_Center_Draw, YosoLabel_Print, Rubber_Draw, Yajirusi_Xor_Draw, CircleMark_Draw and Ryoiki_Fill.

The root of the duplication is that the iteration needs only members of PlanPictures: t5Picture, PicWindow and winOpen. A free helper in each translation unit is really a member function that has not been written yet. So I am moving it onto the struct as a const member template, forOpen, with the same body and the same callback signature (PlanSurface&, int). Each call site then becomes p.forOpen(...), and the lambdas stay the same. I keep the name distinct from the old helper so that a leftover local copy cannot quietly shadow it.

I considered putting a shared free function in a common header, but a member reads more naturally at the call site and keeps the open-window logic next to winOpen. Switching to a range of surfaces would lose the window index. Yajirusi_Xor_Draw and the font sizing in Moji_Center_Draw and YosoLabel_Print depend on that index: they choose the zoom rate for w == 0 and WinZoom[w] for the windows. So the callback form with the index stays.

The behaviour has to match exactly. The order stays main picture first, then window 1, then window 2. A null t5Picture is still skipped. A closed window is still skipped, and winOpen decides that, so PicWindow[w] is only dereferenced behind that check. Because the member is const, as the old helper took a const reference, it must call winOpen on a const object. That already works, since the old code called p.winOpen through a const PlanPictures&. The onAll helper in this file is a different loop, over all windows whether open or not, so I leave it alone.

Beyond the struct and this file, the floor-drawing file's copy needs the same replacement, in Zumen_Waku_Draw and Ball_Draw. Any other file with a local onOpen should be checked and converted, or the duplication survives. The wall-drawing file is also being tidied at the same time: a shared point-math header and a common jointed-piece routine. That cleanup is separate from this helper.

For tests, the useful thing to pin down is the iteration contract of forOpen itself. Using a PlanPictures with recording surfaces, I want to check these cases: the callback sees index 0 only when t5Picture is present; windows 1 and 2 are visited only when open; the order is 0, 1, 2; and no out-of-range index such as 0 or 3 is ever used for PicWindow. A quick regression check on one drawing routine, for example CircleMark_Draw with one window closed, would confirm the converted call sites still hit the same surfaces.